The popup mockup and the uninstall mockup in the contact sheet each draw their two buttons with the same nearly identical loop. Each loop looks up the button entry, cuts the hovered one from the "over" picture, and draws its caption white, or red for the other button. The only differences are the button keys, which one is hovered, and where the texts come from. This duplication means any fix to button rendering has to be made twice and can drift. I want one shared way of drawing popup buttons, with the rendered images staying exactly as they are today.

Today PopupMockup builds WarnPopupLayout(true) and loops over BUTTON_OK and BUTTON_CANCEL. It treats BUTTON_CANCEL as hovered and takes texts from "app"/"WarnDlg". UninstallMockup loops over YES and NO in its already-built window, treats YES as hovered and takes texts from "unins"/"STRING". Both cut the hovered rect from `over`, then call DrawCaption with a font from m_faces for the entry's font and the language script, using white for the hovered button and red otherwise. The bodies differ only in parameters, so I'll pull them into a const member helper. It takes the painter, the SkinWindow, the over image, the keys, the hovered key, the document, the section and the language index.

The keys are a short literal set, so an initializer_list of const char* fits and keeps the call sites to one line. The hover test currently compares QLatin1Strings. With the hovered key passed as a C string, qstrcmp is the simpler choice. The two loops also call Find differently: one passes the raw char*, the other wraps it in QLatin1String. I'll use the QLatin1String form in the shared code, which I expect resolves to the same lookup, but that is worth a check. The helper derives the script itself from Languages()[languageIndex] rather than taking the language struct, so callers don't pass redundant data. Like the old code, it dereferences the Find result without a null check, so a missing key still fails the same way.

The header needs SkinLayout.h for SkinWindow, a forward declaration of QPainter, and `<initializer_list>`. I'll also add a short comment describing the hovered and non-hovered colouring. A good test renders both mockups for a few languages and compares them pixel for pixel with the images from before the refactor. That pins down that BUTTON_CANCEL and YES are still the hovered buttons and that each button's text still comes from the right document and section.